The command-line help (--help) is always printed in English, even when the program speaks Chinese. It should follow the program's language and still fit an 80-column terminal. Chinese text takes two columns per character and has no spaces between words, so the current wrapping does not work for it. The manual page stays in English and must keep matching the help table.

Today helpText takes the English strings straight from the CommandHelp table. It wraps them with appendWrapped, which breaks only at spaces between unbreakable words and counts QString characters as columns. A Chinese description would come out as one huge word, and the line width would be counted at half its true value. I keep English as the source text, because the manual page is built from the same table, and mark the texts with QT_TRANSLATE_NOOP. CommandHelp then needs a translationContext field so that helpText can look them up. Only the headings, descriptions, notes and example captions get translated. Terms, the synopsis and the example lines stay literal, since users type them. A pictrove_zh_CN.ts file supplies the Chinese.

For wrapping, I count wide characters (CJK, full-width forms) as two columns. I allow a break between two characters when either one is wide. A break may never come before a closing mark such as "，" or "）", or after an opening one. A piece split out of a word gets no space when the line rejoins, and bracketed option words stay whole. On the language side, installTranslations now loads a Chinese file too. That means a second call, such as --lang after the locale's language, must replace the earlier translators. A test should check that wrapped Chinese lines fit 80 columns by width and never start with a closing mark.